Fitted models cannot carry factor-smooth interaction terms. Users who want each level of a factor to have its own curve have to use a cr term with a by level. That curve is centred and its null space is left unpenalised, so the level curves do not behave as random curves around a shared population curve. The term kinds are being extended with "fs" for this. The saved-model serializer and its checks also need to understand the new kind, so that fs terms round-trip through save and load. A term that is not tied to a specific level must be rejected on load.

The serializer keeps two parallel tables. `kTermKinds` lists the term kind names in TermKind order, and `kPredictorKinds` lists the predictor names in the order of the TermPredictor variant. One helper, `kind_index`, casts a TermKind to its integer. It is used for two different jobs: to look up a kind's name in `kTermKinds`, and to check in ModelDecoder that the deserialised predictor's variant index matches the term's kind. Both jobs work today only because every kind holds the predictor of the same index.

The new Fs kind breaks that identity. An fs level is built as a cubic regression spline, uncentred, and the setup code gives it a CrPredictor. So its predictor sits at variant index 0 while its kind sits at position 9. I don't want to add a new predictor alternative for fs. The prediction path is exactly cr's: knots and a centring matrix, here one that keeps the constant. Adding an alternative would mean touching the variant, `kPredictorKinds`, its static_assert and every visitor for no gain. Instead I split the helper's two jobs. `kind_index` stays the "which predictor does this kind hold" mapping and sends Fs to 0. A new `term_kind_index` is the plain cast, used wherever a kind's name is printed or serialised.

That means `kTermKinds` grows to ten entries with "fs" last, matching the enum. Every place that indexes it for a name switches to `term_kind_index`. Those places are the "kind" field in to_json, the mismatch error in the decoder, and both messages in check_model. If I left any of them on `kind_index`, an fs term would be written or reported as "cr". A cr-named term holding a CrPredictor would then reload silently as the wrong kind, losing its fs kind. Parsing of the kind name on load probably already goes through `kTermKinds`, so adding the entry should be enough there. That still needs a look.

The predictor check in the decoder then accepts an fs term holding a cr predictor and rejects anything else. If an fs term holds, say, a tensor predictor, the error names it "fs" rather than "cr", which is what a reader of the file expects.

check_model needs one new invariant. An fs term is only meaningful as one level's curve, so an fs term without `by_level` is invalid. This mirrors the spec-side check that rejects fs without a by level. The existing rule that a by level needs a by column runs before it, and `takes_by` now admits Fs, so a proper fs term passes the by-column check. Column counting goes through `columns_read`, which has to return 1 for Fs. I should confirm that function handles the new kind rather than falling through to a default.

Tests should round-trip a model with an fs term and check that the saved kind string is "fs" and that it reloads as TermKind::Fs with a cr predictor. Loading an fs term with a non-cr predictor should fail with a message naming "fs". An fs term saved without a by level should fail check_model. Existing cr round-trips should be unchanged.